On a Sixel terminal, option 3 always draws the picture at 640 x 480 pixels. When the terminal's text area is smaller, the image overflows it and can scroll the screen. The picture should shrink to fit the rows above the last one, keep its proportions, and keep one-pixel lines visible.

Right now RawTerminal asks only ESC [ c, and it writes sixelImage(picture) at the fixed kPictureWidth x kPictureHeight. The end-to-end test pins the raster header at "1;1;640;480". I'm going to have askSixelSupport send ESC [ 14 t before the device attributes query. Terminals that don't know ESC [ 14 t ignore it, and when the size is unknown we fall back to 640 x 480. The size goes to sixelImageSize with kRows - 1 of kRows, so the image ends above the last row. sixelImage takes a width and height. Plain nearest-pixel sampling would drop thin axes, so each output pixel takes the most frequent lit colour in the block it covers.

In the pseudo-terminal test, the fake reply now starts with "\x1b[4;400;720t" ahead of the attributes reply. The 24 rows of a 400-pixel area are 384 pixels high, and 4:3 gives 512. The test should expect "1;1;512;384" and still see the ESC \ terminator. This proves the reply is parsed and taken out of the input queue.